The speaker code spells out the raw number 65535 in many places, and it carries two meanings: the saturation limit of 16-bit counts, and the reply for a null pronunciation text in analyzePronun. Readers cannot tell these two apart. Each use should state its meaning. Behaviour must stay exactly the same.

Right now analyzePronun returns a literal 65535 when it gets a null pronunciation. saturated16 clamps a size_t to the same literal. In the first case the number is a sentinel meaning "no text to count". In the second it is simply the largest value a uint16_t holds. The neighbouring speaker files are being moved off their own local 65535 constants onto shared names such as kNone16 and UINT16_MAX, so this file should stop using the bare number too.

The null reply is a documented answer of this function, not a generic "none" marker. I am therefore giving it its own name, kNullText, rather than reusing kNone16. saturated16 only needs UINT16_MAX. kNullText equals UINT16_MAX, so callers get the same value as before. A test should check that a null pronunciation still returns 65535, and that saturated16 clamps a count just past that value to 65535 while passing smaller counts through unchanged.